The editor gives no way to learn its keys from inside it. Each mode (drawing, block selection, floating block, the pickers) has its own bindings, and the editor line shows only a few block hints. People also cannot see what the mouse or Space will actually put down. I want one key that brings up the current mode's keys over the whole screen, with a hint on the editor line naming that key. I also want the brush shown there in the glyph and colours it draws in. Finally, the editor and the viewer should turn locale text into CP437 the same way.

Today `editorLine` shows the cursor position, the foreground and background swatches and the " fg/bg " numbers. After that comes either the controller's message or the glyph set, mode and frame counter, with block hints at the end. Nothing on it shows the brush, although the brush is what a click or Space lays down. Nothing on it points to help either. `drawEditorScreen` draws the canvas, selections, floating blocks and pickers, and has no help overlay at all.

For the brush, I put `doc.brushCell(doc.brush)` right after the " fg/bg " text and follow it with a space. It has to come before the early return for a message, so it stays visible while a message is showing. The help hint, built from `keyLabel` of the help key plus " keys", goes after the frame counter and before the block hints. The label comes from the same key value the controller binds, so the hint cannot drift from the real binding. The help content itself comes from `editorHelp(controller.keyMode())`, and `controller.helpShown()` decides whether to draw it. I call the overlay last in `drawEditorScreen` so it covers pickers and floating blocks.

The overlay is a full-screen box titled with the help's title. Lines fill a first column of `SCREEN_ROWS - 2` rows, then a second column. Each column is `(SCREEN_COLS - 6) / 2` wide. Keys are bright and the description is not. Edge cases: lines beyond two columns' worth are dropped, and keys longer than the column are cut to it. The description starts at column 16, or one past the keys if they run longer, and is drawn only if that start is still inside the column. This keeps any entry from spilling into the next column or past the box.

The text conversion is a separate problem. `editorText` and the viewer's `cp437ForDisplay` each run their own `mbrtowc` loop, and the two already disagree. The editor turns control characters into "?", while the viewer passes every byte below 0x80 straight through. Rather than fix one copy to match the other, I make both call the shared `cp437FromLocaleText` and drop `<cwchar>`. Before relying on it, I still need to check that it treats control characters as the editor did, since an editor message must not put a raw control byte into the frame. The header comments for both functions should point at the shared helper instead of restating the rules.

Other pieces go with this. The controller needs help state and a key mode, and a help table is needed per mode. The key type the tests use is becoming a common `Key`/`KeyCode`, so existing editor tests that build `EditorKey` probably need updating to match.

Tests should pin down that the cell right after " 12/3 " is the brush, with its glyph, the document's foreground and background, and brightness. With a message set, the line should read " 12/3 ", the brush glyph, then the message converted to CP437, with no frame counter. A 5-column line should still cut cleanly. An overlay test should check the title, the wrap into the second column, and that long keys or descriptions are cut at the column edge.